When pelurk is run with `--sysfs DIR` and DIR is wrong, it behaves as if nothing were plugged in. This happens when DIR does not exist, is a plain file, or is a folder with no USB device tree in it. It prints an empty report and exits 0, so a typo in a test setup or script looks like a real "no bridges" result.

Pelurk should refuse such a folder instead. It should print an error naming the folder and what is missing, and exit with status 1. The help text should describe this exit status. It should also list the `device` field that `--json` now reports.

Today `workbenchFor` copies the `--sysfs` value into `workbench.sysfsRoot` and passes it to `discovery::makeSysfsBackends` without checking anything. A scan of a missing or unrelated folder probably finds no entries, and an empty result looks the same as a machine with no bridge. The caller cannot tell a bad path from an empty bus, so `--list`, `--json` and the window all report nothing and the exit status stays 0.

I can't make that distinction inside the backends, because an empty directory listing means nothing to them. So I check the tree up front. If the root is not a directory, that is one problem. If it is a directory with neither `bus/usb/devices` nor `bus/usb-serial/devices` below it, that is the other. Either path is enough, since a real tree has USB devices under `bus/usb` and the serial ports under `bus/usb-serial` once a driver is loaded. I only check when the flag is given. The default root and the Windows branch stay untouched.

I keep `workbenchFor` free of output. It only records the problem text in a new `problem` member of `Workbench`. A separate `refuseUnusableWorkbench` then prints it through `desktop::printError`, prefixed with "pelurk: ", and returns `desktop::kExitFailure`. It returns `std::nullopt` when `problem` is empty. This matches the `std::optional<int>` shape that `printFromCommandLine` already uses, so the caller can return early in the same way. The `Workbench` declaration needs the new member. The entry point still needs a look: it must call the refusal before printing a report or opening the window, so that all three modes stop on a bad tree.

The help text changes in two places. The exit-status line now counts a bad `--sysfs` tree under status 1. The `--json` line names `device` among the fields, in step with the JSON output.

Tests should cover four cases: a path that does not exist, a regular file, an empty temporary directory, and a fake tree with `bus/usb/devices`. The first three should exit 1 and print the folder name on stderr. The fake tree should scan as before. A tree with only `bus/usb-serial/devices` should also be accepted.